The records-per-page dropdown can show a page size that doesn't match the page. When the current RecordsPerPage is not one of the RecordsPerPageOptions (for example 25 against the default list), no option is selected. The browser then shows the first entry, and the next post quietly switches the page to that size. The current page size should always appear in the list and be selected, placed before the first larger option, or at the end if none is larger. This keeps the selector honest and keeps the size across posts.

Today WriteRecordsPerPageSelect walks RecordsPerPageOptions item by item, using the default list when the options are blank. It converts each item with CLng under the page locale and marks it selected when it equals s.RecordsPerPage. Items are written one at a time, so a non-numeric item throws Error after the earlier ones are out. A size missing from the list is simply never offered, which is why nothing ends up selected.

Deciding inside the loop alone doesn't work. With options "50, 10" and a size of 10, the loop meets 50 first, which is larger, but 10 is still to come, so inserting there would duplicate it. I do a short pre-scan that asks whether any item reads as the size, using the same CLng comparison, so " 10" with its leading space counts as 10. The pre-scan must not throw: an item that isn't a number just counts as "not the size", and the main loop still reports it at its place. In the loop, if the size isn't listed yet, I write a selected option for it before the first item whose value is larger. Otherwise I write it after the last item. The inserted text comes from std::to_string, so it has no stray spaces. The placement follows list order, not sorted order.

The header comment needs to say that RecordsPerPage is always an option and selected. The existing test expecting no selection becomes one that pins the exact markup for these cases: 25 in the default list, 7 before 50 in "50, 10", 500 appended at the end, and 10 matching " 10" without a duplicate.